The banner has to be usable from the keyboard, and the page shown in it has to stay under the control's command. Today any focus reaching the web view is sent straight back to the hidden text box, so a doctor tabbing into the banner can never walk its links. Pressing Enter on a link does nothing that the control hears. A page's own link, script or form can also move the banner to an address the rules never chose. The headless test browser must be able to simulate all three cases.

At the moment `HeadlessBrowser::GotFocus()` reports a bare focus event. The banner answers every one by calling `FocusHiddenTextBox()` and, when forced, sending the focus back then forward. It has no way to tell a mouse press from a Tab. Keyboard focus therefore bounces out of the page. The host interface is also gaining a focus cause, a link-activation event and a page-navigation question. This fake host has to follow that interface and give tests a way to drive each one.

I am renaming the focus hook to `FocusHolder` and its counter to `holderFocusCount`. This matches the interface's new wording: the holder takes no text and shows nothing. `GotFocus` takes a `FocusCause` and defaults to `MousePress`, so existing callers keep the behaviour they had. `ActivateLink` only forwards to `OnLinkActivated`. `PageNavigates` asks `OnPageNavigation` first and loads only on true. It cannot just call `Navigate`, because that records the URL in `navigations_` and calls the navigate observer, and those belong to the control's own navigations. So I am splitting the loading part, the counter bump and clearing the pending events, into a private `StartLoad`, which both paths share. With no events object attached, `PageNavigates` loads the page.

The tests should check three things. A keyboard focus and a link activation reach the host with the right cause and element. A refused page navigation produces only the question and keeps the page. An allowed one to an unreachable address produces error then complete. In both cases `navigations().back()` stays the control's last address.